Listing a large folder is slow because the attribute reader asks the file system about every file. It does this even for dot-files, which are already hidden by their name. It also retries extended-attribute reads on volumes already known to keep none, including exFAT, ISO, UDF and ramfs media. Reading attributes should avoid this pointless work so folders on the player and backups list quickly.

Today hiddenOrSystem always calls of(), and that calls attributesOn with the folder's file-system type. attributesOn already treats a leading dot as hidden, but it still does the xattr and DOS-attribute work afterwards. The caller only wants to know "hidden or system", so a dot-name can return true straight away. I take the name after the last '/' and test its first character, with no QFileInfo. noXattrs is per reader and starts false, so every new reader on the same volume pays the ENOTSUP failure again.

My plan is for the reader to record the folder's st_dev in a new volume field. It will seed noXattrs from two sources: a list of file-system types known to keep no extended attributes, and a shared, mutex-guarded set of volumes that have already answered ENOTSUP. ENODATA is about a single file, so it must never mark the whole volume. When the stat fails, volume stays 0 and nothing is shared. A test should check that a dot-name is reported hidden without any lookup, and that ENOTSUP on one reader carries over to later readers on the same device while ENODATA does not.